The processor makes separate passes over each audio block: one copies the buffer into scratch space for the low band and the meters, and another reads the input again for the meter RMS. This costs time on the audio thread. The audio and the published meter values must stay bit-identical while the extra passes and scratch copies go away.

Right now updateInputMeters calls buffer.getRMSLevel on each channel. It does this on two blocks out of three. On the third it publishes half of the accumulated sums and resets them. The lowBandCopy and meterCopy scratch buffers exist so other stages can work on copies, and ensureScratchCapacity resizes them from prepareToPlay. I want the compressor pass, which is probably vectorised through the new CompressorLanes, to gather the per-channel sums of squares as it goes. The meter then only turns those sums into levels. So I split the meter logic in two. isInputMeasuredThisBlock advances the every-third-block schedule and tells the caller whether to gather sums at all. addInputLevels takes a Doubles2 of sums, the sample count and a flag for a buffer already marked clear.

Keeping the meters bit-identical means I have to copy getRMSLevel's arithmetic exactly. The float squares are summed in sample order into a double, and the result is the float square root of their mean. A block of zero length and a buffer flagged clear both give 0. Non-finite levels still count as silence. The scratch buffers and their sizing go away. A differential test should compare the published meter values bit for bit against a sample loop, across random block lengths, denormals, huge values and NaNs.